Uploads and the control-plane connection can take different routes and trust different certificates. Uploads go through libcurl, which reads the proxy variables from the environment by its own rules, applies its own no-proxy matching, and falls back to its built-in CA store unless SSL_CERT_FILE or SSL_CERT_DIR is set. Behind a corporate proxy or a private CA, the control plane can then connect while uploads fail, or the reverse. Uploads should choose their proxy, proxy credentials and trusted roots by the same rules as the control-plane connection, so that one configuration covers both.

Today `HttpClient::put` sets no proxy options, so libcurl decides on its own from the environment. For trust, it calls `controlplane::named_certificates()`. Only when that names something does it set `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. Otherwise libcurl uses whatever store it was built with. The control-plane channel is also moving to a shared `net/` module, with `net::proxy_for` for the route and `net::trusted_roots` for the PEM of the roots. Uploads need to take both from that module too. If they don't, two parts of the same submission can behave differently on the same machine.

The proxy decision belongs in one per-request step on the shared client. I'll call it `route`, and it runs after the usual options in `put`. It parses the URL with `controlplane::parse_uri` and lower-cases the scheme. Then it asks `net::proxy_for(scheme, host, net::Road::Uploads)`. When there is no proxy, setting `CURLOPT_PROXY` to an empty string matters, because leaving it unset would hand the choice back to libcurl's reading of the environment. When there is a proxy, I set its address. I also set `CURLOPT_NOPROXY` to empty, because the host was already judged. If the proxy carries a user, I pass the user, the password and basic auth. An https proxy needs the same roots on the proxy side, so I pass the `CURLOPT_PROXY_*` options as well. A URL that does not parse goes to libcurl directly, and libcurl fails it with its own message. I could reject it myself, but libcurl's reason is more useful.

For trust, the obvious next step would be to keep pointing `CURLOPT_CAINFO` at a path. But `net::trusted_roots` yields PEM text assembled from bundles and directories, not a single file. So I hand it over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, then clear the file option and the directory option. That way libcurl's default locations never get added to the roots. Older libcurl, or builds without blob support, answer `CURLE_NOT_BUILT_IN` or `CURLE_UNKNOWN_OPTION`. In that case I write the PEM once to a private file: mode 0600, inside a fresh `TempDir`, kept on the client so it is removed with the client. Then I pass that file instead.

The roots are read lazily, once per client, under a mutex. A client serves one submission, so a change to the store in the middle of an upload batch will not be picked up, and that is acceptable. An empty store fails with "no native certs found" rather than silently trusting libcurl's default. Plain http targets get no roots at all. Errors from any setopt go through a small `setup_failure` helper that keeps the existing "failed to set up the HTTP request" wording, and `put` reuses that helper too.

Beyond this file, `controlplane/root_certs.hpp` is no longer included here. The control-plane channel has its own matching change. I still need to check whether anything else uses `named_certificates`. I'll also add a debug line naming the proxy and the variable it came from, with the query stripped from the URL.

Tests should pin several things down. With no proxy in the environment, an upload goes direct even if a lower-case variable libcurl would honour is set. With a proxy that applies, the request reaches the proxy with the expected Proxy-Authorization. The request trusts a CA supplied through SSL_CERT_FILE and rejects one that is absent. The fallback file exists only when needed, has mode 0600, and is gone after the client is destroyed. An empty trust store makes the upload fail with the no-certs message.